The main editor window has buttons and menu entries for the side windows: patterns, the pattern editor, palettes, sprite palettes, damage, background music and miscellaneous settings. Clicking any of them does nothing today, and the block editor is stubbed out as unavailable. These tools should open when their button or menu item is used, so the editor can reach its secondary windows. Without them, users cannot edit those parts of the level data.

Right now connectView in frmRI3 wires up only the main controls, such as Revert, Mirror and the emulator launch, plus the mouse handlers on the screen cells. The side-window tool buttons (cmdPattern, cmdEPat, cmdPalettes, cmdEPal, cmdDamage, cmdBGM, cmdMisc) and their menu actions (mnuPatterns, mnuPalettes, mnuSprites, mnuDamage, mnuBGM, mnuMisc) are never connected, so they are dead. In the header, hasBlockEditor is an inline stub that returns false, and openBlockEditor is an empty body. I am declaring real handlers in the header and implementing them in separate files (frmRI3_tsa.cpp, frmRI3_gfx.cpp, frmRI3_tables.cpp). That keeps this wiring file focused on connections. I am also replacing the inline stubs with declarations whose real bodies live elsewhere.

I follow the existing pattern here: lambdas capturing this that call the handler. The buttons are QToolButtons, not QPushButtons, so I connect to QToolButton::clicked and need its include. Several openers are shared between a button and a menu item. mnuSprites maps to cmdEPal_Click, and mnuPatterns maps to cmdPattern_Click. cmdEPat has no menu counterpart. Each menu item needs to call the same function as its button so the two stay consistent. A test should check that each button and its menu item open the same window. It should also check that openBlockEditor opens modally once hasBlockEditor reports true. Separately, the window caption constant is shortened.